The add-in has no way to get the host's main window. The host reports only the low 16 bits of that window's handle, so code that needs the full window, such as parenting a dialog or sending it messages, cannot get it. Add a lookup on the add-in object that returns the full handle, or 0 when there is no such window.

The XLL class holds per-host state such as the hook flag, the channel flag and the stored command id. Nothing there turns xlGetHwnd's answer into a real window. That answer holds only the low 16 bits. It may arrive as a 16-bit integer, possibly negative, or as a number, so I take `val.w` or the truncated number and mask it to 16 bits. To get the full handle I match those bits against top-level windows of class "XLMAIN". I find the first such window through the channel windows service. Its base version returns 0, so builds without a window system still work.

I cache the result in a new `m_mainWindow` member so the lookup and the host call happen only once when a window is found. A found handle is never 0, so 0 can mean "not yet looked up". The catch is that a failed search gets tried again on every call, and I accept that. A test should use a fake window service. It should check that an integer and a numeric answer give the same low bits, that a negative integer is masked correctly, and that 0 comes back when no window matches.